When a command line is refused, standard error only says that required or invalid arguments are missing, plus a hint to add /L or see the log. Users must dig through a log to learn why. The actual reason should appear on standard error as one line, along with the log path when there is one. Also, when the shell has already expanded a wildcard into a list of files that the user did not mean to run, the run should be refused up front with an explanation.

Today, when the run status is kRunStatusInvalidLine, main's settings path prints a fixed sentence and either suggests adding "/L <log file>" or says "see the log". The task already carries the reason in sErr, but that text can contain line breaks, including "\r\n", so printing it as is would scatter it across lines. I'll move the formatting into a shared RefusalText function next to InvalidArgumentsLine in the run-log helpers. It drops carriage returns, turns each newline into a single space without doubling spaces, appends the reason after the translated invalid-arguments line only when the reason is non-empty, and adds "(see the log <path>)" when there is a log file. Keeping it as a pure function makes it easy to unit test: cover multi-line reasons, CRLF, and empty input. A run test should also check that a missing source file's message comes through this path.

Separately, if the shell expands an unquoted pattern into many file names, the engine would run the wrong list. I'll check the arguments in main before FixSettingsLocation and the engine start, print the problem, and return kExitInvalidLine. The detection itself probably needs care to avoid false positives.